The history endpoint that returns a unit's last hour of sky samples is slow and allocation-heavy. Each unit's hour holds thousands of values, and today every "used" count and every mean C/N0 becomes its own small string before anything is joined into JSON. When a monitor asks for many units, that cost adds up. The JSON should be built with far less per-value overhead. The output must not change: nulls stay where samples are missing, C/N0 keeps one decimal, and the gps_signal and pll_lock state strings and other fields are unchanged.

Right now historyJson walks the SkyHistory and pushes one std::string per sample into two vectors. For `used` that is "null" or std::to_string. For `meanCno` it is an snprintf with "%.1f" into a 16-byte buffer. Then text::jsonArray joins each vector into an array. That means a heap string per value, a vector of them, and a second copy to concatenate. The gps and pll state strings are already appended character by character, so they are cheap. The cost is all in the two numeric arrays.

I will build the two arrays as single strings directly: open with '[', put a comma before every element after the first, close with ']', and hand them to JsonObject::raw by move. I reserve space up front from the count. Three chars a value is a rough guess for small integers and a comma. Five is for a one-decimal C/N0 and a comma. It is only a hint, so "null" entries or larger values just grow the string. I still need to check that raw takes its argument in a way that benefits from the move. For the float I use std::to_chars in fixed format with precision 1, which needs <charconv> and no locale or format parsing. I widen the buffer to 32 so the result can't be cut off. I keep std::to_string for `used`, since those are small ints and fine for now.

The output must be byte-identical to what jsonArray produced before. I should confirm jsonArray adds no spaces after commas. A test should pin down that output for a history mixing negative used and meanCno values (which give nulls) with real ones. It should check one-decimal rounding of a value like 37.25 or 41.96, since to_chars and printf rounding may differ at ties. It should also check a single-sample history, so there is no leading comma, and that a null or empty history still yields "null".